The main window has no way to work alongside WSJT-X. Users running digital modes want the application to connect to WSJT-X, show the link's state in the status bar and its activity in a side panel, and have the link configurable from the options page like the rig.

Today TMainForm::createPages builds the rig status label and adds it to the status bar. FormCreate loads each options section, including rigOptions, then calls m_station->rig().applySettings() before setInitialised. Nothing in the window talks to WSJT-X. I'll create a WsjtxLink member in createPages, built from the station and lists, following the rig pattern. Its status part becomes a permanent status-bar widget and its dock goes into the right dock area. I'll connect TWsjtxOptions::wsjtxSettingsChanged to WsjtxLink::applySettings so that later edits take effect live. The link object exists before FormCreate runs, so the connection is in place early.

Order matters at startup. wsjtxOptions->load() has to run before m_wsjtx->applySettings(), and both come before setInitialised, just as the rig does. LoadLanguage, in another file, also needs matching applyLanguage calls. A test should pin down that settings saved before a restart are what the link applies at startup, and that changing an option reaches the link without a restart.